The main window class has grown pass-through members that no longer earn their place: a public accessor for its services, and forwarders for showing a page, laying out the summary page and exporting a PDF. They widen the window's surface and invite callers to reach past the parts that own the work. Its start-up assembly step is also not tied to the base window interface, so code holding only that interface cannot rely on it. The window should expose only what callers need, with its assembly step part of the interface contract.

Today the form class forwards a long list of calls to its parts: navigation, layout, the engine's summary, printing and files. Most of these mirror event handlers and are needed, but services() hands out the whole Services object, showPage() duplicates navigation, layoutSummaryPage() reaches into m_engine.summary(), and exportPdf() wraps m_printing.exportPdf(). Each one is a second route to behaviour that already has an owner, and I want to confirm across the project that nothing still calls them before I drop them. Where something does, it should go to the owning part directly, not keep the shortcut alive.

assemble() carries a comment saying it runs once, either while the splash waits or from Form_Load. The base window interface should declare it, so I mark the override here and let the compiler prove the signature matches. That also lets the desktop start-up code drive it through the interface rather than the concrete type. I keep the rest of the public list as it is: Form_Load, Form_Resize, the key handler, the menu and scroll handlers and printAnswerRecord all stay.

This goes with related tidying: family names like fraWizard and opAnswer move to shared constants, and the loader test calls the window's own resetAnswers() instead of copying the reset by hand. Tests should still build and pass without the removed members. Checks that the reset selects the zero-point options and clears scores now rest on resetAnswers() itself, so its behaviour needs coverage of its own.